Tests that make the simulated receiver fail partway through a session are flaky. A test thread that waits for a command and then switches a fault on can be late on a busy machine, so several further commands still get answered. Faults should take hold exactly at a chosen command, so tests can assert precise behaviour.

Today a test such as the connection test starts a helper thread that calls `waitForCommand("$PQELQ,NPT", ...)` and then `setFault(SimFault::Silence)`. The simulator keeps running while that thread wakes. On a loaded machine more settings can be answered before silence falls, so the test can only assert one 10 s wait. The cause is that the fault is applied from the wrong thread. The fix is to arm it inside the simulator. `logCommand` runs on the simulator thread, under `mutex_`, before the peer answers. So I store a prefix and a fault in `setFaultOnCommand`, taking the lock. In `logCommand`, when the text starts with the prefix, I set the fault bit and clear the prefix so it fires only once.

One edge case is silence. Output already queued would still be written after the fault is set, so I also clear `queue_` in that case. An empty prefix means the trigger is disarmed. The header needs the new members, with `faultTrigger_` defaulting to `Silence`. The test drops its thread and join. It can now claim that every command from the NPT query on waits its full 10 s, although it still only checks for at least 10 s.